When a data-track sector can't be read, the burn only learns that the sector failed. It doesn't learn which source file was at fault or why: missing, shrunk, or changed since it was added. Users need that detail to tell what went wrong and fix the right file.

Today IsoImageStream::ReadDataBlock only returns false when a source file fails. It still zero-fills the rest of the block and moves on by one block. The stream already knows which file it is reading, and it already detects files that are gone, have grown, have shrunk, or were replaced, but none of that reaches the caller. TrackLayer can now record a source and a reason for audio entries, and DataTrackSource has a DataFailure accessor that IsoDataTrack forwards to the stream. So the stream needs to keep a FailedSource member and expose it through a const Failure accessor. I'm keeping it as a queryable side value rather than changing the bool return, because every existing caller relies on that bool.

For edge cases, the record must be reset on every call. A read that succeeds leaves it empty, and so does a read that fails only because the stream is not ready, since no source is involved there. The implementation in the source file needs to fill the record from the reader's failure reason or from the identity comparison. It should probably also clear it in EndDataTrack; that still needs a look. The tests should check that every failed sector of each case reports the expected reason: missing, changed, or shrunk. That includes a twin file with the same size and time renamed into place, which only the inode reveals. An untouched file should report nothing.